Several test files each carry their own private copy of a small helper that reads a path's permission bits, and one of them differs in form. A QString printer for gtest is also defined locally in one test. These should live once in the shared test support so that every test checks file modes the same way.

In this farm-check test, an anonymous-namespace modeOf stats the path with QFile::encodeName, masks st_mode with 07777, and returns -1 when stat fails. The recovery test has the same code. The program-folders test has it again, written with an early return. Keeping three copies invites drift in what they mask or return on failure. So I will define fileModeOf once in the support helpers source, with the same mask and the same -1 on failure, and include support/TestHelpers.h here. The 0600 expectation on the failed-check copy then calls fileModeOf. I am picking a distinct name instead of reusing modeOf so that a leftover local copy cannot quietly shadow or clash with the shared one.

The other call sites have to move as well. That covers the 0700 folder checks and the 0600 database and journal checks. The withdrawal-list test's local inline PrintTo for QString also moves into the shared file. Its kToday becomes kListToday, probably to avoid a name clash now that it pulls in the shared header, which still needs a check. The header has to declare fileModeOf and PrintTo. The sys/stat.h include stays here because it is still in the unchanged includes, and it may still be needed. The existing mode assertions already cover the helper.